Command ids are passed around as plain ints: through the window test fixture's tree-command helper, the command actions, the toolbar manager and the customise-toolbars dialog. Any number can go in, and a separator is a bare 0. Commands should carry their own type so that a wrong value is caught at compile time. Failing tests should still print commands readably.

The fixture header declares RunTreeCommand(const QStringList &path, int command). The toolbar tests compare QList<int> values with magic numbers like 57600 and 0. Since the command layer moves to CommandId, with Separator standing in for the old 0, the fixture has to take CommandId too. Otherwise every call site would need a cast back to int, and the point of the type would be lost. So I include views/CommandId.h and change the signature. The definition in the fixture's source file changes to match.

The catch is gtest output. CommandId is an enum class, so EXPECT_EQ on commands or on QList<CommandId> would print raw bytes on failure. I add an inline operator<< in this header that prints the underlying int. Failures then show the same numbers as before, and every test including the header gets it. Tests should pin down the standard toolbar's button order and the Separator entries.